The main window does not yet act like the full program. The Rules button does nothing until someone installs a hook, so the rules never open. The window also misses several other parts. It does not remember where it was placed. It has no help system that gets closed when the window goes away. It does not react when the desktop session logs out or shuts down. The message dialog and the other dialogs are owned by the window itself, rather than by one program object that builds and wires everything.

What is wanted is for Rules to open the rules in the chosen language. Window placement should be kept across runs. Help windows should close together with the main window. A log-out should ask as a normal close does, and a no should be able to stop the session from ending.

Today Tmainform creates its TYesNoDlg inside CreateComponents and deletes it in the destructor. The Rules button only calls RulesBtnHook, and only if something has set it. There is no window placement and no help system. I am moving ownership of the dialogs into a Program object that builds the form first and then the dialogs, and wires their hooks. That means the form has to take the yes/no dialog from outside through SetYesNoDlg. Execute then has to return Cancel while that pointer is null, both before wiring and after Program's destructor clears it.

The Rules action belongs to the form, because all it needs is the tongue and the help context. So RulesBtnClick calls ApplicationHelpContext(RulesContext(tongue_)), and the hook member goes away. The help hook and the FormPlacement become members built in the constructor. In the destructor the placement is saved, the help hook is reset, and HHCloseAll runs so that any help windows still open are closed. The high-score scrambler TChiffre also moves into the form, exposed through Chiffre(), so that the high-score dialog Program makes can share it. The header only needs forward declarations for these types.

For the session I add SessionEnding(mayAsk). It asks as a close does when interaction is allowed, returns whether the program may end, and writes the settings when the answer is yes. Closed() lets a test check that the close handler ran. Tests need to build through Program and read YesNoDlg from it. They should pin down that Execute returns Cancel without a dialog, that Rules no longer depends on a hook, and that a session end refused with no writes no settings.